When the drive connects, the login check opens its own private internet session, logs in, and then closes both the connection and the session. The drive then has to log in again before it can list anything. Each connect therefore costs the server two logins, and the first look at the drive waits for a second handshake. The successful check login should instead become the drive's first connection. That connection should then list the top folder and serve the first lookups. A failed or timed-out check must leave nothing open that nobody will close.

Today CheckFtpLogin copies the login details into a shared LoginAttempt and runs LoginOnce on a detached thread. It waits for a bounded time and hands back the code and any refusal. LoginOnce calls InternetOpenW for a throwaway session, applies FtpSetSessionSecurity, and calls InternetConnectW. It closes the connection when the login succeeds and always closes the session. The check proves the credentials and discards the proof. That is why the drive's own connection pool has to repeat the whole login before the first listing.

I want the check to optionally keep its connection, so I'll give CheckFtpLogin a HINTERNET out-parameter. A kept connection must belong to the drive's own internet session, because a handle made on a throwaway session would die when that session closes. So when the caller asks to keep, the attempt carries session.internetSession and LoginOnce connects on it. On that path LoginOnce neither applies security nor closes the session: the drive has already set up that session, and it outlives the check. The other choice is to always log in on the drive's session and close afterwards. That would tie every plain check to the drive's session for no gain, so callers that pass nothing keep the old private-session behaviour.

The hard part is the timeout. The thread is detached, and a login that outlasts the wait can still succeed later and produce a connection that nobody is waiting for. The connection must not leak, and it must not be handed to a caller that has already returned kCannotConnect. I'll add an abandoned flag, guarded by the attempt's mutex. The waiter sets it under the lock when wait_for gives up. The thread checks it under the same lock after LoginOnce. If it is set, the thread unlocks and closes its connection itself. If not, it stores the connection in kept alongside the code and the refusal. Both sides decide under one lock, so exactly one of them owns the handle.

On the caller side, *kept is cleared before anything starts. A timeout, a rejected login or a refused certificate therefore all return a null handle. A failed check keeps nothing, and a caller never sees a stale value. On the failure path the refusal is now read with FtpGetSessionRefusal from whichever session was used. When that is the drive's shared session, I should probably confirm the refusal state there can't be stale from earlier activity.

Outside this function, CheckFtpLoginTrusting has to pass the out-parameter through both its first check and the retry after pinning a new certificate. Its header gives the parameter a null default so existing callers are untouched. The kept handle then needs a home: the connection pool gets an Adopt that files the handle as idle when reuse is on, the connection is ready and the limit allows it, and closes it otherwise. Something then has to list the top folder with it before the mount. The directory cache's new bookkeeping will probably need a look so that this early listing is timed and cleared consistently.

The test should run a real FTP server and ask the check to keep its connection. It should assert success with a non-null handle, adopt it, and then assert that the top folder was listed and that its entries and a subfolder's entries can be looked up. It should also assert that the server saw exactly one login and that the pool holds one live connection. It should then check with a wrong password and a pre-set handle, and expect kLoginRejected with the handle cleared. After a reset, the pool should hold no live connections.